A control script fetched from the update server can set attribute values, for example the check-version attribute, that contain carriage returns, line feeds or other control characters. When the engine reports such a value, it lands in the updater's event log as raw text and can start new lines that look exactly like entries the updater wrote itself, such as a forged "download successful" line. Each event should stay on one log line, with control characters shown in a visible escaped form, so the log can be trusted.

The engine hands event text to the host through its event callback, and CEventLog::Add probably writes that text straight into the log file. An attribute such as QVT_check_version in a control script can carry character references like &#13;&#10; and &#7;. The XML parser decodes these into real CR, LF and BEL bytes, so the event for that attribute can split across several lines. I still need to confirm which layer should do the escaping. Doing it in CEventLog::Add covers every caller, including ones that don't go through the engine. Escaping only at the engine's event formatting would leave other paths exposed. So I'd put it at the point where the log writes a line, and render CR and LF as backslash sequences and other control bytes as \xNN.

The test wires a real CEventLog to the host's onEvent, serves a script whose check-version value embeds a complete forged log line between CR/LF and a BEL, then reads the log file back. It should check that the event appears as a single line containing QVTCheckVersion=1\r\n, then the forged text, then \x07, followed by " LocalFile=". It should also check that the forged text never appears right after a real newline. I reset onEvent afterward so the log isn't referenced once the test ends. Ordinary printable text, including non-ASCII UTF-8, has to pass through unchanged.